Ranking models is slower than it needs to be. Every model run in a ranking builds its own session and parses the same sample file from text again, even though the file never changes between runs. The file should be parsed once per ranking and shared by all runs. Each run's readings, faults and end-of-data point must stay exactly the same as now.

Today SampleData::load and loadIfPresent always open data.qtm through the store and parse it, taking only the first itemLimit items. fitModel gives every run a fresh in-memory store, so a ranking parses the sample text once per model. My plan is to let the store optionally hold an already-parsed SampleStorage. load then takes the first itemLimit items from that, and only falls back to the bytes when nothing is held. To share the table I need sharedStorage() on SampleData. To cut it down I need firstItems on SampleStorage, which keeps the first count values and the bad items below that count. When itemLimit is at or past the item count, the held table can be shared as it is.

The risky part is equivalence. A truncated copy must give the same values and faults, and must end at the same item as reading no further than itemLimit would. A fuzz check comparing the held store with reading the bytes should pin that down. A write to Data has to drop the held table. Runs without a sample file must not be handed one.